When a single read from the POP3 server carries more than one reply, the check goes on handling lines it should no longer act on. Whatever follows the server's answer to QUIT can turn a finished check into an error report. After a rejected reply, any further rejections in the same data can each raise their own message box and dialog, and a later "+OK" can push the abandoned conversation forward. Once a check has ended, by success or by rejection, that connection should be ignored until the next scheduled check opens a fresh one. That check must work as usual.

The receive path probably splits incoming data into lines and handles each one in turn, without asking whether the conversation is still live. Two cases break this. The first is the answer to QUIT. Once it arrives the check is complete: the connection closes, the status reads "You have 1 Mail(s)" and the check timer is back at 60000 and enabled. Any lines still left in the same buffer, such as "-ERR junk", are then treated as replies and can produce a message. The second is a rejected reply. It is reported, and the conversation stays where it was, with SessionState still "CONNECT". The connection itself is only closed when the check timer fires again, as the existing test's journal of "close" followed by "connect" shows. Until then, every later line on that socket is probably still dispatched.

I do not want to close the socket the moment a reply is rejected. That would change the close-at-retry order that the existing test pins down. Rate-limiting the reports would also be wrong, because it only hides the symptom. The fix is that once a conversation reaches a final point, the rest of the current buffer is discarded and nothing more from that connection is acted on. When the timer opens the retry's connection, normal handling resumes. That reset on reconnect is the edge case to get right, or the retry would go deaf too.

The tests should pin both cases. For QUIT: after "+OK bye\r\n-ERR junk\r\n+OK\r\n", the connection is closed, no message appears, and the count status and timer look as they do after a clean check. For rejection: a thousand "-ERR" lines plus "+OK" in one segment, then another segment, give exactly one message and one dialog. Nothing is sent, and the state stays "CONNECT". After the timer fires, a "+OK ready" greeting is answered with "USER alice\r\n".